The wipe generator's single keys are computed one column at a time through a scalar compiled function. The task is to have them computed in batches by each CPU level's own wide code, so soft spans can be keyed faster. Every level must stay bit-identical to the reference key at whole and half columns, and no batch may write past its count.

Today `WipeKeyLoops::at` is a single scalar function pointer, `double(*)(state, x)`. The generator calls it once per probe column, and the test compares it with `PatternKeyAt` at x and x + 0.5 for each column from `from` to `to` when width is 255. I want `at` to become a per-level `CpuRows` of a batched form that takes state, an array of xs, a count and an output array. That way each level can run its lanes over several probes at once, reading the new `slope` array and the `rowConst` array. Probably the generator will fill `probes`/`probeKeys` and make one call. Keeping a scalar `at` and only widening the rows loop would leave the probe keys slow.

Once the calls are batched, lane tails matter. A count that is not a multiple of the vector width must still give exact keys and must not store past the end. The test therefore builds all the probe xs and then tries every batch count from 1 through 20, walking across the xs in steps of count. It checks each key bit-exactly against `PatternKeyAt` and places a -2 sentinel after the last slot that must survive. The soft-key counting loop stays per column, as it is now.